Three places work out which memory word an STAm is about to overwrite: the run report, the debugger's undo history, and the repeat detector. Each has its own copy of the check and its own STAm opcode constant. They should share one definition so they cannot drift apart.

Today each caller checks three things on its own. The pc must be in range with room for an operand word. The word at pc must equal 128, which is STAm. The operand word must be a valid memory address. One caller hands back an optional, one writes an undo entry, and one sets store_ and old_. The logic is the same everywhere, but each keeps a private kStAm, so a change to the opcode or the bounds would have to be made three times. I will put one inline helper next to the opcode table. It takes the raw word pointer and pc and returns the target, or -1 when there is no store. I use a sentinel rather than an optional because one of the three callers already works with -1.

The helper must be called before the step, because an STAm can overwrite its own operand. The bounds stay exact: pc + 1 must be below 65536, and the target must be at least 0 and below 65536. Out-of-range targets return -1, since that step faults. I hard-code 65536 in the helper rather than pulling in Wren, so it is worth checking that this still matches Wren::kMemoryWords. Tests should cover an STAm at the last word, a negative target, a target of 65536, and a self-overwriting STAm.